During parsing, each finished list or dict asks whether the garbage collector is enabled. If a signal handler toggles the collector mid-text, one text's containers get handled inconsistently, and the check costs time on every container. The collector state should be read once when each text's parse begins.

Once `untrack_now_` is set, `push_container` takes a container off the collector's lists only if `PyObject_GC_IsTracked` and `PyGC_IsEnabled()` are both true at that moment. That is two calls per container. It also means a signal handler that runs during the first signal check of a text, or later, and flips the collector splits one text's containers between untracked and left alone. I would rather decide once per text. `reset()` already runs at the start of each parse, so I capture `PyGC_IsEnabled()` there into a new `collecting_` member. If the collector is turned on later, the containers it left alone are still on its lists. If it is turned off later, the untracked ones are put back, probably by the existing retrack path, which I still need to check.

The tracked check can also go for lists, because a new list is always tracked. A dict may not be tracked before 3.14, so the check stays for dicts. `push_container` gets a flag from its callers: `end_array` passes true and `end_object` passes false. The free-threaded build ignores the flag. A test should toggle the collector from a signal handler mid-parse and check that every container ends up tracked or untracked as expected.